When clipping is switched on or off, the loader throws away every decoded picture it has kept. Those pictures should stay kept, and the clipping overlay that goes with a picture should count against the image cache's memory budget. Today only the picture's own bytes are counted, so overlays add memory the budget never sees.

The loader is going to keep results with and without the overlay under different keys instead of clearing them when clipping changes. That means the image cache will hold pictures whose clipping overlay is a second, sizeable image. The cache only learns about the picture it is given, so the overlay's bytes go uncounted. I could store the overlay as its own cache entry, but then it could be evicted apart from its picture, or outlive it. So insert should take an optional extra byte count that stays with the entry. It is added to the total on insert and taken off again when that entry is removed or evicted, in the same least-recently-used pass.

The existing test should pin this down. Inserting "e" with a copy of the same image plus 40'000 extra bytes has to push out "d". After that, bytes() must read 80'000, which is the picture plus its overlay. Removing "e" must bring bytes() back to 0, which shows the extra bytes leave with the entry and nothing is left behind.